When a save fails, the player is never told, and the game just carries on as though it saved. A failed save should print a clear message that names the file that could not be written. The demo string table needs matching text so this can be shown and tested.

Right now the tick calls drevSaveGame_ProcessPending and ignores whether it worked. The demo string table from genText_WriteDemoStrings has engine strings such as ENGINE_SAVED and ENGINE_NO_LEVEL, but nothing for a save that fails. I plan to check the result in the tick. A failed load already ends the level, so I only report failures when the pending operation is a save. I read the operation before processing, because the pending state probably clears afterwards. The message comes from drevSaveGame_NotSavedText. It needs table entries: GAME_SAVED (id 5) and GAME_NOTSAVED (id 6), whose text has a %s for the path.

The in-memory file store can create and read files but cannot delete them. I am adding genText_MemRemove, which erases the file by name. A test can then probably make the save target disappear and cover the failure path. Erasing a missing name is a harmless no-op. Tests should check that the demo table holds GAME_NOTSAVED with its %s placeholder, and that genText_MemGet returns false once a file is removed.